The message list's item commands do not work yet. In the tap-and-hold item menu, "Open" is greyed out. A double tap on a message row does nothing, because the frame has no read form to open it in. Users need both gestures to open the item in the read form. If no row is selected, the frame should instead show the usual message asking the user to highlight an item. The message list tests should describe and check this behaviour instead of the old dead end.

Today the tap-and-hold menu in the message list is built from the frame's commands. ID_EDIT_SELECT_ALL is enabled, but ID_ITEM_OPEN is disabled because the forms did not exist. A double tap on a row goes to the frame as an open request, and nothing handles it. The current test reflects that: it checks that the open entry is disabled, and after the double tap it only checks that the row count stays at 3. The read form now exists, with IDD_READ_ITEM as its dialog resource, so the frame's item commands can answer for the row, and these expectations have to flip.

One point needs care. Earlier in this test the rows were checked and then cleared with ID_EDIT_DESELECT_ALL. The open command probably works on the selected row rather than the row under the double tap. So a double tap right after the deselect should produce the frame's "You need to highlight an item in the list to use this feature." box and no form. After a plain click selects row 0, a second double tap should open that row in the read form. That rule lives in the frame, not in the list control. I will test through the real gestures instead of calling OnCommand directly, so the whole double-tap path is covered.

For the test, I clear m_shown before the gesture so only messages from the double tap are counted. I install a dialog answer hook for IDD_READ_ITEM that records the form's window title and presses IDCANCEL, so no modal form blocks the run. The test should check these things:
- the open entry in the menu is enabled;
- the first double tap shows exactly one message, with that text, and opens no form;
- after the click, the second double tap opens exactly one form;
- the form's title contains " From: ", which shows the item was loaded with its sender.

The file needs to include read_form.h for the dialog id. The calendar views test and a new item-operations test will cover the other paths: the compose form for new or posted appointments, and the item commands over a real database.